Retaking the interpreter lock at the end of a released section happens today in a destructor. During interpreter finalization, retaking the lock ends the thread by forced unwinding. That unwinding must not begin inside a destructor, and least of all inside one that runs while an exception from the released work is already unwinding. The lock should be given back and retaken around waits without that hazard. Every caller, the tests included, should go through one way of doing it.

Right now GilRelease is a scope guard. Its constructor zeroes the thread's entry count and calls PyEval_SaveThread. Its destructor, marked noexcept(false), calls PyEval_RestoreThread and puts the count back. If that restore happens during finalization, the thread is ended by forced unwinding from inside a destructor. If the work threw, that unwinding starts while an exception is still in flight, which is the worst case. The fix is to make without_gil do the release itself and retake the lock in ordinary code. It runs the work inside try/catch, reacquires the lock and rethrows on failure, and reacquires on the normal path too. A non-void result is held in a std::optional until the lock is back, so nothing is returned before the reacquire. A void result needs its own branch. I'm removing GilRelease entirely rather than keeping it around, so no destructor-based path remains for anyone to reach for.

The with_gil_released helper from released_wait.h does the same job, so its call sites (push, drain, flush, close, wait_retired, the writer's close and flush paths) switch to without_gil and include gil.h instead. interpreter_exit.h now comes from py/glue. In this test file, the three places that opened a GilRelease scope around a thread join now wrap the join, or the thread creation plus join, in without_gil. The starter thread still restores and saves its own state inside that work. The tests should still pin down that the thread-state count returns to where it started, and that the starter stays unknown to PyGILState.